When a battle parameter file is run as a log, it is not loaded as the parameter file it is. This happens through the window's log selection or a drop that goes through the log path. A save afterwards should write that file's members: for a file the program wrote, the exact same bytes, whether saved over itself or elsewhere. The run should keep the session's log name and its unsaved mark. The file name should decide even when a log format has been forced. A damaged parameter file should fail with a reason and leave the current members untouched.

The log path and the parameter path are separate entries on the session: `Open` for files given directly, and `RunLog` for what the window's log selection and drops hand over. A `.wrp` reaching `RunLog` is probably read as log input, following the chosen or detected input format. The members that come out of that don't match the file, so a following `SaveParams` can't reproduce it. I need to check the exact failure in `RunLog`, but the wanted outcome is clear: the file should load the way `Open` loads it.

My plan is to let the file name decide inside `RunLog`. A parameter file name routes to the parameter loader before any format choice, so even a format set with `SetInputFormat(InputFormat::Log)` does not override it. I could sniff the content or refuse the file outright, but refusing breaks the drop workflow. Deciding by name matches how a parameter file is recognised when opened.

The session state has to come out right. `ParamFileName` should become the `.wrp` path. `LogFileName` should stay the log that was opened first. `PrmUnsaved` should remain set, because running something through the log path does not count as a save. A damaged file, which can be as small as one byte, must return `LogRunResult::Failed`, fill in the reason string, and leave the members as they were. That keeps `RunLog` consistent with the existing rule that a failed run or load keeps the members. I still need to check that the group emptying on rebuilds behaves the same way on this route.

The test writes a `.wrp` from the worked example log and reads its bytes. It then opens the log in a fresh session and forces log format. It runs the `.wrp` through `RunLog` and checks:
- the result is Completed;
- both file names are as expected;
- the unsaved mark is still set;
- there are three members, and the first has LifeForce 218.

Saving over the file, saving to a copy, and opening the file with `Open` and saving it again must all produce identical bytes. A one-byte damaged file must fail with a non-empty reason and leave three members.